Building a report over a range of modules is slow on large layouts with many trains. Every contact is checked separately, and each check goes over the trains again. The report must stay exactly the same: latched contacts ORed with the ones currently reading as triggered, two bytes per module, and the latch cleared afterward. It should just be built with one pass over the trains instead of one per contact.

Today `appendModule` loops over every contact of the module and calls `isSensorTriggered` on each one. For each hit it sets the bit in `world.latched`, copies the module's two latched bytes into the event, and then zeroes them. `isSensorTriggered` probably walks the train list through `trainJustPast`, so a report from `sendModules` costs roughly contacts times trains. I'll give `sendModules` a fresh `ContactBits`, clear it, and fill it once through a new `addTriggeredContacts`. That helper ORs in the active track's stuck bytes, then walks the trains once, using the shared `sensorJustPassed` and `leavesBy` checks to set the reporter's contact for each way the train leaves. `appendModule` then ORs the module's latched bytes with the matching triggered bytes. Writing the triggered bits into the latch first is pointless, because those bytes are cleared right after being copied.

The risk is that the helper drifts from `isSensorTriggered`. Stuck contacts, trains that haven't moved, indices beyond the active layout, and which node reports a contact all need to agree, and that still needs a look. A test should check that a report built this way matches one built per contact. The fuzzer covering every layout and every contact helps here.